The scenario page's column headers ("Комментарии", "Опции", "Фильтр 1" through "Фильтр 7") are hard-coded Russian. They stay Russian whatever interface language is chosen, even though other user-facing texts are being made translatable. The headers should appear in the interface language wherever the page shows them. Nothing else about the scenario columns should change.

Today ScriptColumnCaptions is a constexpr array of string_views holding the Russian captions. That is 2 + FilterSlotCount entries, one per ScriptColumnCount column, and whatever builds the grid headers probably reads them directly. I can't translate the table in place, because it has to stay constexpr and the language is only known at runtime. So I'll mark each entry with BELVANE_TEXT, which is presumably what lets translation tooling pick the strings up while they stay literal. I'll also add a small accessor, ScriptColumnCaption(int), that looks up the entry and passes it through support::Text. This mirrors the DrawsListCaption pattern being introduced for the draws list, where the raw table stays available and a function gives the localized caption.

The accessor has to handle out-of-range columns. Anything below 0 or at or above ScriptColumnCount returns an empty string rather than indexing the array. The ScriptLinesStatus "Строк: %d" format should go through support::Text too. The callers that set header captions still need a look so that they use the new function instead of the raw array. A test should pin down three things: each valid column returns the translated text (identity with no translation loaded), -1 and ScriptColumnCount give an empty string, and the count matches the table size.